Removing, measuring and date-clamping an unpacked tree breaks on the trees archives actually produce. A very deep tree runs out of file descriptors. Folders an archive restores as read-only or with no permissions cannot be emptied. When part of a tree cannot be read, the size check undercounts it as small, and a failed removal says nothing about why. Copies also pick up new modification times, so a later scan treats them as new. Links that point outside the tree are left behind. These operations should handle any depth and count unreadable trees as too big. They should also log failures, keep modification times on copies, and drop links that leave the tree.

Today emptyFolder and forEachBelow recurse once per folder level. Each level keeps its own descriptor open through fdopendir while the child is opened below it. The number of open descriptors therefore grows with depth, and a hostile or merely deep archive can exhaust the limit. At that point openat fails, and the walk quietly skips a subtree. Skipping is the worse outcome for sizeBelow. A folder that cannot be opened contributes nothing, so treeSize reports a small number for a tree it never read, and a room check built on it can pass when it should not.

I want a single iterative walker, walkBelow, with an explicit stack of frames that hold names instead of descriptors. Each folder's names are read up front by namesIn, which opens "." on its own descriptor and closes it once the names are read, leaving the walking descriptor untouched. Going down closes the parent's descriptor. Going back up opens "..", and I compare its device and inode against the frame above before trusting it. If the folder was moved out from under the walk, the walk stops and reports incomplete instead of carrying on somewhere else. That keeps at most three descriptors open at any depth. When entering a child, I also check that the opened descriptor's device and inode match what fstatat saw, so a swap between the stat and the open is caught. Entries are visited after their contents, which is what removal and time clamping both need.

Permissions are the second problem. An archive can restore a folder as 0555 or 0000, and then nothing inside it can be listed or unlinked. With an openUp flag, walkBelow adds the owner's rwx bits to such folders before opening them, but only when the folder belongs to the current user. removeTree and measuring use it. clampFutureTimes does not, because it should leave the tree's permissions alone. removeTree keeps the first real errno, ignores ENOENT for things that vanished meanwhile, and logs the path and the error text through Log::f.

Measuring needs more than bytes. The new TreeShape counts entries, folders and the deepest level, and a measureTree with stopPast ends the walk as soon as a bound is passed. The caller gets a verdict without walking a huge tree to the end. A maxDepth cap means folders that are too deep are not entered. Such a folder is counted one level deeper, so the bound still trips. An incomplete walk counts as exceeding every bound, and treeSize returns the largest quint64 in that case rather than a partial sum.

Two related fixes go in alongside. copyFileVerified and copyTree now set the source's modification time on files, links and folders, with folders set after their contents, so a moved-by-copy tree does not look freshly written. The new settleUnpackedTree folds the future-time clamp together with link cleanup. A link stays only if its target is relative and the link, resolved through /proc/self/fd plus its name, lands inside the realpath of the root. Absolute, escaping and dangling links are unlinked and reported to a callback. The header comments need to describe all of this.

Tests should cover several cases. A tree nested deeper than the descriptor limit must be removed and measured. A 0000 or 0555 subfolder must be removed cleanly. An unreadable subtree must make treeSize return the maximum and the shape count as exceeding. stopPast must end the walk early on entries or depth. Copies must keep their mtimes. Inside links must stay while absolute, climbing and dangling ones are removed and reported.